Script automation cannot reliably reach controls once a program has more than one window. Looking up a control by name returns whatever the first top-level window holds, so two forms with a control of the same name silently collide. Scripts should be able to name a control as FORM.CONTROL, and a bare name should resolve to the one window that holds it, preferring loaded forms, or fail with a clear message listing the candidates. The script actions also need to keep up with the forms layer: inverted scroll bars (100 at the top, 0 at the bottom), clickable labels, Tab and Escape keys, and reading colours.

Today `findWidget` walks `QApplication::topLevelWidgets()` and, window by window, returns the window if its name matches or else its first child with that name. `findAction` does the same for menu items. Which window wins depends on the order of the list, not on anything the script says. With two forms each holding a control of the same name, a script can read or click the wrong one with no warning. Also, nothing in these lookups tells a form it is being used. A form that should come up on first reference therefore never does.

I want two ways to name things. A dotted name, FORM.CONTROL, picks the window by its object name and then looks for the control inside it. An unknown window gets "no window named …". A bare name still works, but I collect every `Form` that holds a child of that name. Loaded forms come first, and an unloaded form counts only when no loaded one has the name. If more than one window still qualifies, I stop with an error that lists each `Form.name` candidate, so the script author can see what to write. A window's own name keeps resolving to the window, because `findWidget` checks that before any control search. I put the shared part in one helper that takes a "kind" word. That way controls and menu items give matching messages ("no control named", "no menu item named") without two copies of the search. After a successful lookup I call `touch`, on the control for widgets and on the window for actions. My understanding is that this is what loads a form on first use. I still need to confirm its semantics in the forms layer.

I considered keeping the first-match behaviour and just documenting the order. I rejected it because the failure is silent. Another option was to refuse bare names whenever any duplicate exists anywhere. That would break scripts that only ever touch the loaded form, which is why loaded forms take priority.

The forms layer now has its own `ScrollBar` type, so the `QScrollBar` casts in `value` and `setValue` have to become `ScrollBar`. That type exposes `minimumValue`/`maximumValue`, and those can be inverted: the probe's level bars run 100 at the top to 0 at the bottom. So the range check has to use the lower and upper of the two, not assume min < max. Otherwise every valid value on an inverted bar would be reported as "outside the range", and `wholeNumber` would get an empty interval.

The remaining items are smaller but come from the same forms work. Labels can now carry click handlers, so `click` has to accept `QLabel` as well as buttons and picture areas. `pressKey` maps only 13 and 8 specially today. Tab (9) and Escape (27) should become `Qt::Key_Tab`/`Qt::Key_Escape`, which matches the key codes the event side now reports. For `backcolor`/`forecolor` I drop the picture-area special case and use `backColor`/`foreColor` helpers. Those helpers presumably come from the controls header and know each control kind's colours. I should check that they still give a `PictureArea` its own colours.

Tests should pin down several things. A bare name that only a loaded window holds resolves there even when an unloaded form has the same name. A bare name held by two loaded windows fails with the candidate list. FORM.CONTROL reaches the control in the named window and loads that form if needed. An unknown window prefix gives the window error. Setting 0 and 100 on an inverted level bar succeeds, while 101 and -1 are rejected. Clicking a label fires its handler. Tab and Escape arrive with the right key codes.